When the agent is started from a shell or supervisor whose umask is 000, it inherits that mask. Files it creates, such as its pid file, can then end up writable by group and others. The agent should run with umask 022 whatever mask it was started under. This must hold both when it detaches into the background and when it stays in the foreground with -T. Other users should not be able to tamper with what the daemon writes.

The daemon test in this file, daemon_owns_its_pid_file_and_keeps_output_out_of_it, starts the agent in the background with a pid file and a log. It also starts a second, foreground instance with -T against the same pid file. Neither run checks the file-creation mask the process ends up with. As far as I can tell, a mask of 000 in the starter would pass straight through to the daemon. The related daemon test in another file is gaining a similar umask-000 case for files its log command creates, with the same background and foreground split. So the fix probably belongs in shared start-up code, applied on both paths rather than only inside the detach step.

To pin this down, the test sets umask(0) before launching. A small guard struct restores the old mask when the test scope ends, even if an ASSERT returns early. Reading the live process's /proc/<pid>/status and looking for the line "Umask:\t0022" checks the mask directly, without needing any file created mode by mode. I match the surrounding newlines as well so that a different mask value cannot match.

The background check uses the pid read from the pid file. The foreground check uses the spawned fg pid, read after READY appears on stderr so the mask is surely set by then. That needs sys/stat.h for umask. The foreground instance still fails to take the lock and leaves the pid file unchanged, so the existing expectations stay as they are.